The same "look up a string key by a string_view" hash helper is defined separately in several places. There is one in the employee store's anonymous namespace, one in the submission header, and a private Hash inside another class. These copies can drift apart, and each new user writes yet another. We want one shared definition in the core text utilities, used by every place that needs heterogeneous lookup on string-keyed maps and sets.

Right now the employee store defines its own TextHash in an anonymous namespace. It spells out two maps in full as std::unordered_map with std::string keys, TextHash and std::equal_to<>. One is the per-kind Now map in StandsAll, and the other is the vector<uint32_t> version map in StandByVersions. The submission header has the same struct, plus TextMap and TextSet aliases. Another class carries a private Hash that does the same thing. All three hash by std::hash<std::string_view>, and with the transparent equal_to they let a lookup or try_emplace take a view without building a std::string.

I'll move TextHash, TextMap and TextSet into the core text header, since that is where the string utilities already live. I'll delete the local copies and include that header instead. Here that means the two declarations become core::TextMap<Now> and core::TextMap<std::vector<uint32_t>>.

The shared hash adds noexcept, which the local copy lacked. It doesn't change the result. Because hashing and equality are the same, lookups and iteration behave as before. The submission code used the unqualified names, so its members need the core:: prefix. Any other file in that namespace that used TextMap or TextSet unqualified probably breaks and still needs a look. Nothing new needs a test. The existing tests of StandsAll and StandByVersions should keep passing, and a clean build confirms no stale references remain.